The effects panel's paint time is measured only for steady-state repaints. There is no measure of the first paint after a resize or theme change, when the cached static background gets redrawn. That cost should be benchmarked at 1x and 2x scale so regressions in that slower path show up.

The panel now keeps its static parts in an image that is painted again only when the device scale or the theme colours change. `resized()` also throws that image away. The existing `effectsPanelPaint` benchmark snapshots the panel over and over, so after the first iteration it mostly measures the cheap path of blitting the cached image and drawing the dynamic parts. The expensive path, where the background is rebuilt, gets no coverage at all.

I am adding `effectsPanelPaintAfterResize`. Each iteration calls `bench.panel.resized()` to clear the cache and then takes a snapshot at the chosen scale. That makes every iteration pay for the rebuild. I call `resized()` rather than changing the size because the cache is cleared no matter whether the size actually moved. Calling it directly also keeps the bounds fixed, so the 1x and 2x runs stay comparable. I keep the `EffectsPanelBench` argument fixed at 0 and vary only the scale, labelled like the other benchmark. Scale matters because the cache image is sized at the device scale.